When a database file's text happens to end in bytes that look like a scrambled CR LF, loading now descrambles it with the wrong key. A cut plain file, such as one holding just "70", then gets misread instead of being treated as a damaged file under the current settings and backed up before it is replaced. Loading should follow the settings unless the file clearly is a stored text in the other form.

Right now decodeStoredForm starts from the key the settings give (keyByte of the password, or 0). It then replaces that key with whatever scrambleKeyOf finds, with no further check. The aim was to recover from a rewrite that was cut off before the settings were stored. But two ending bytes are weak evidence. Any text whose last two bytes equal CR LF XORed with some key gets flipped. "70" is one example, since it matches CR LF under 0x3A. A cut record is then read as garbage instead of being handled as the settings say.

I keep the settings' reading as the default. I switch only when the key found differs from it and the text, XORed with that key, begins with a record exactly as the writer writes one. That check is beginsWithStoredRecord, built on readCanonicalRecord over a bounded head of the text. One record fits in a few kilobytes, so checking only the head stays cheap. Only one key can make a text end in CR LF, so a different key means the settings' reading cannot be whole. The first record decides between the two readings.

I also record the chosen key in the report as scrambleKey. The round-trip fuzzer can then unscramble the input before comparing tokens. Until now it compared the raw input, which breaks once a text is read as scrambled. The test should load "70" and expect an incomplete load with a pending backup name.